When the deep (carving) scan of a volume hits blocks it cannot read, nothing records where. The scan skips them quietly, and the diagnostic log has no trace of which byte ranges were unreadable. A short read is also not treated as a failure, so a block's tail may be filled with bytes left over from an earlier block and examined as if it were real data. The scan should treat every failed or short read as a failure, keep the unreadable ranges, and make them available afterwards so the caller can log where the deep scan could not read.

Today carve_scan opens the volume with device_c::open and passes that device straight to carve_source. Whatever the carver does when a read fails or comes back short, no one records it. Once carve_scan returns 0, the engine has no way to learn which parts of the volume were passed over. Depending on how the carver uses its buffers, a short read may also leave stale bytes behind that then get inspected as part of the block.

I don't want to change the carver itself. I'll wrap the device in noting_source_c, which the TSK image layer now uses for the same purpose. It notes every failed read and turns a short read into a failure. carve_source only needs a byte source, so I can pass it the wrapper in place of *device. That means the device can no longer be const, because it has to be moved into the wrapper.

The C entry point returns only an int32 status, and its block layout is fixed, so I can't add a field to carry the failures back. Instead I'll keep the failures from the last scan in a function-local static that holds a mutex and a read_failures_c. carve_take_unreadable returns that record and resets it in the same step using std::exchange, so the next scan starts from empty. The mutex is needed because the engine may take the failures from a different thread than the one that ran the scan. The weakness of this design is that it keeps one global slot: two scans running at the same time would overwrite each other's record. I believe raw_recovery runs a single deep scan at a time, but that needs checking. On the early failure paths, such as a null argument or a device that won't open, I return before storing anything, so the previous record stays in place until someone takes it.

raw_recovery::run then calls log_unreadable with carve_take_unreadable() once the scan is done. Tests should cover several cases. A source with a bad range should show that range after the take, and a second take should come back empty. A short read should be noted as a failure, and its stale bytes should never be passed to the carver. A clean volume should produce an empty record.